Saving and writing the data file report success in several unrelated ways. DataFile::save returns a struct with an ok field and a reason, the atomic writer signals success with an empty string, the dialog's quiet save returns a falsy value on success, and saving now from the dialog returns nothing a caller can check. Callers and tests keep guessing which sense applies. I want one consistent way to ask "did it work, and if not, why?", with true always meaning success, and every storage test checking saves that way.

Today `DataFile::save` hands back a `SaveResult` whose `ok` is a plain member and whose `reason` carries the failure text. `writeAtomically` returns a string that is empty when it worked. In the dialog, `saveQuietly` is asserted false after a good save, so its sense is inverted, and `saveNow` returns nothing, so the screen tests just call it and hope. Each convention is reasonable alone, but together they invite mistakes: an `ASSERT_FALSE` that reads like a failure check but is really a success check, or a save failure that nobody can observe.

I am replacing these with one shared result type. It answers `ok()` and `why()`, and `save`, `writeAtomically`, `saveQuietly` and `saveNow` all report through it, or at least something that reads true on success. I prefer that to changing only the inverted `saveQuietly`, because the string-as-error and struct-with-field shapes would still be separate vocabularies. I use accessors rather than keeping `ok` as a field so the object cannot be built in an inconsistent state. The failure text must still name the path, as the failed-save test requires.

Most of the work in the storage tests is mechanical: every `save(...).ok` becomes `ok()`. That covers old-layout upgrades, the cut-short file saved twice where only the first save writes the backup, the later-version file kept aside, and trailing bytes after the options. The failed-save test now reads `why()` instead of `reason`. Elsewhere, the sync helper checks `writeAtomically(...).ok()`, the command-line note test flips to `ASSERT_TRUE(saveQuietly())`, and the screen tests assert on `saveNow()`. The implementations of those dialog methods still need a look, to confirm they really pass the save outcome through.